The hex-digit conversion exists twice: once privately in the text helpers and once as a private copy in the assembler's expression parser. Both should use a single shared version, so that hex parsing cannot drift apart between modules and there is only one place to maintain.

In the text helpers, hex_digit sits inside the anonymous namespace together with pad_hex and before_last, so nothing outside that file can call it. The expression parser therefore keeps its own identical copy, placed next to kMaxNesting and kMaxNodes. That copy maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. My fix is to give hex_digit external linkage. I end the anonymous namespace right after before_last so hex_digit falls outside it, and I leave pad_hex and before_last file-local. Then I declare hex_digit in the helpers header next to hex_to_long, with a note on its -1 result. I prefer this over copying the function around again, and over exposing the whole anonymous namespace.

Next, expression.cpp includes core/text_helpers.h and drops its local copy, so read_number resolves to the shared function. I still need to check that hex_digit in text_helpers lives in a namespace that expression.cpp sees from inside tallyrig::assembler. If it does not, the call will not compile or will need to be qualified. A test should pin down digits, both letter cases, the boundaries 'F'/'G' and 'f'/'g', and a non-hex character returning -1. It should also check that assembler hex literals still parse as before.